The sowing rules of a move currently live inside the game controller. They are interleaved with drawing, timer handling and the message shown when a move is cut, and they keep their state in controller members. That means the rules can only be exercised through the controller and its view. The step-by-step sowing, covering lifting, laying seeds, captures, relays, the end of a move and the cut after the seed limit, should become reusable board logic that can be tested on its own. The controller should only animate and draw what each step did. Play must behave exactly as it does now.

Today SowStep(h) on the controller does two jobs at once. It mutates m_board: it lifts seeds at the start of a move or a relay, lays one seed per tick, and applies a pending capture to the mover or to the house owner depending on InHand. It also ends the move when hand and house are empty, or one tick after m_moveEnding is set, and it cuts the move once m_sown reaches MaxSownSeeds. Around all that it draws houses and stores, stops the timer and shows the cut message. The state m_capturePending, m_moveEnding and m_sown sits on the controller, and BoardClick and StartMove reset it piecemeal. StartMove also calls SimulateMove just to read .Cut.

I plan to move the rule part into a separate sowing unit. A SowStep function on the board and a SowingState returns a report of what happened: lifted, sowed, captured with a taker, or cut. The controller's PlayStep then switches on that report and does only the drawing, the timer and the message. The three members collapse into one m_sowing, which StartMove resets in one go, so the reset in BoardClick goes away. SownThisMove reads m_sowing.Sown. The CapturePending and MoveEnding accessors are dropped, so any caller of those needs a look. I considered keeping SimulateMove as the pre-check, but I prefer a whole-move helper that runs the same step function on copies of the seeds and stores. Then the endless prediction cannot drift from what the timer actually does. The next-house arithmetic also moves into a helper.

The tricky edges are these. After the move-ending flag is set, the step steps SowHouse back by one, computed as (h - 1) % HouseCount. The capture taker depends on whether the hand is empty. The cut lays the whole hand into the current house. Tests should play moves both through the controller and through the pure step function and compare board, stores, Sown and the cut flag. That includes a move that captures, a relay, and one long enough to be cut.